The buffered line reader for text files wastes work on every refill. Each refill shifts the unread bytes to the front of the buffer, grows the buffer by a full 64 KiB chunk (zero-filling it), reads, and then shrinks it again. Even a file of a few bytes, or just the first line of a large file, pays for a 64 KiB buffer up front. I want refills to reuse the buffer's existing space, move bytes only when needed, and start small. The lines returned must stay exactly as they are today, including CR/LF handling, Ctrl-Z, and a last line with no terminator.

Today `fill()` erases everything before `m_pos` whenever `m_pos > 0`. Then it calls `resize(before + chunkSize)` on `m_buffer`, reads into the new tail, and resizes back down to `before + got`. So the string's size always equals the bytes read, and `readLine` uses `m_buffer.size()` as the end of valid data. The cost is that every call memmoves the unread tail and zero-fills 64 KiB that the read then overwrites. The try/catch exists only to undo that resize when the source throws. The first call on any file grows the buffer to 64 KiB, no matter how little is needed.

My plan is to separate the buffer's size from the amount of valid data. A new `m_end` in the class marks the end of bytes read, and the valid range becomes `[m_pos, m_end)`. `fill()` works out how much room it wants after `m_end`: at least 4 KiB, at most `chunkSize`, otherwise the current buffer size. If the free tail is too small, it first drops the consumed prefix, moving `m_end` back by `m_pos`. It grows the buffer only if the tail is still too small. Then it reads into all the free space. The buffer therefore starts at 4 KiB, roughly doubles while lines or reads need more, and stops at 64 KiB per step. It grows past that whenever the bytes not yet consumed leave less than a chunk of room after compaction. I considered keeping the erase-every-time shape and merely reserving capacity, but the resize would still zero-fill on each call, and shifting bytes only when space runs out is the actual saving. A ring buffer would break `readLine`, which relies on one contiguous run for `memchr` and `assign`.

Every place in `readLine` that treated `m_buffer.size()` as the end must use `m_end`: the `memchr` length, the fallback `crAt`, the CR-then-LF check after a refill, the `scanned` count, and the final unterminated line. That last one matters most: `assign(..., npos)` would now copy the slack past `m_end`, so it needs an explicit length. Compaction can move `m_pos`, so anything kept across `fill()` must be relative to it. `searchFrom = m_pos + scanned` already is, and in the CR path the line is copied before the refill. The exception path becomes simpler, because a throwing `read` leaves `m_end` untouched and the extra zero bytes beyond it are never looked at. The Ctrl-Z branch and any other member that reads `m_buffer.size()` still need a look so they do not read past `m_end`.

Some edge cases need care. The free space right after compaction can be exactly equal to `room`. A line can end exactly on a read boundary, with the CR as the last valid byte. A source can return fewer bytes than asked. Because the read uses all the free space, `got == 0` still means end of file only if the free space is never zero, and the resize guarantees at least `room` bytes.

Tests should cover: an empty file; a file of exactly 4 KiB; lines that cross the 4 KiB boundary and the later growth steps; a line longer than 64 KiB; a CR at the end of one read with its LF at the start of the next; a final line with no terminator; Ctrl-Z in the middle of a line. They should also check that a source which throws once leaves later reads consistent.